The test that makes sure Enter and a double click on a list row do the same thing (and that the window's default button never takes the key instead) covers only some of the list windows. The cash register, a cash operation's payments, the old-document browser, and the lines of stored stock counts, productions, transfers, requests and deliveries are not checked. Any of them could drift so that a double click and Enter disagree. I want all of these windows in the same check, each with a stored record to open and the outcome its row should give.

The test walks a table of list windows. Each entry has a name, a way to open the window on the document, a way to find its list, the row to act on, and the expected outcome text. For each entry the test opens the window, then either presses Return on the row or clicks and double clicks it. Both acts must end in the same recorded result: a window that opens, a window closed with OK, or the keyboard staying in a given widget. Right now the table stops at the sales, partner, store and item windows. The cash, purchasing and stock-operation windows have lists with the same row-activation behaviour, but nothing tests them.

Each new window needs data before its list has a row. I'll seed the fixture with a cash operation dated today so the cash register shows it by default, plus one payment on it. I'll also add a stored stock count (doc 3), production (doc 4), transfer (doc 4), request (doc 8) and delivery (doc 7), all tied to the workshop store and carrying one line each. Where the fixture's row builder covers the table I'll use it. Where positional inserts are simpler, as for production and requests, I'll use plain SQL. The stored documents are reached by issuing each view's load command while the document browser is set to pick a given id. I'll probably do that through a helper that wraps the open in a browser choice, which still needs a look to confirm it fits every view.

The document browser itself goes in as an entry too, in stock-count mode. It fills its list asynchronously, and a double click during loading chooses nothing. So its list lookup waits until the browser reports it is idle and returns no list if it never gets there. Returning the list right away would make the test flaky, because it would race the load.

Outcomes vary by window. The cash register opens the operation editor. The operation editor opens the payment dialog. The stock count opens the quantity dialog, and the request opens the quantity-and-price dialog. A stored production, transfer or delivery keeps its lines read-only, so both acts should leave the keyboard in the sorted list. I'll note that next to those entries so the expectation doesn't look like a missing action.

The double-click path now has a snag. It clicks the centre of the row's cell in column 0. Some of these lists keep a column at zero width. A zero-width cell has no real centre, so the click would miss the row or land somewhere else. I'll walk the row's columns from the first and take the first one with a positive visual width, staying inside the model's column count. I chose this over hard-coding a column per window because it needs no knowledge of each list's layout and still picks column 0 whenever that column is visible, so the existing entries behave exactly as before.

What the test should pin down is simple. For every entry, Enter and a double click on row 0 give the same expected text, and the browser entry only acts once loading is over. The new includes for the cash, purchasing and stock-operation dialogs and the browser must be added. The identifiers I rely on also need checking: the load command ids, the list accessors and the browser's idle query.